The Tools menu in the main window's menu bar holds up to 52 items in a single long column. When many items are in use, the list runs off the screen and is hard to scan. The Tools items should be laid out in two columns. When the popup option is chosen, the menu should fall back to a plain single list.

Right now createToolsAndPopupMenus adds mnuViewOP straight to the bar, so Qt shows the 52 mnuViewOP0 actions as one vertical QMenu. I want the actions to stay where they are, in mnuViewOP and mnuViewOP0, because the rest of the code indexes them by number. So mnuViewOP becomes a menu owned by the bar but not placed on it. A separate ToolsMenuView, built from the actions array and the title, goes on the bar in its place and draws either a two-column grid of tool buttons or a flat action list. That means everything that treats the Tools menu as the visible thing has to point at toolsView instead. This covers the aboutToShow hook that runs mnuViewOP_Click and the tools entry in groupMenus. PreparePopup also has to call rebuild after mnuViewOP_Click, so that visibility changes show up.

A test should pin several things down. With eight visible items, the grid should split four and four, with the fifth visible item at row 0, column 1. The invisible entries must be skipped. With SPm set to 1, no buttons should be created, and the view should list only the visible actions in order.